Turning an island copies the whole turned square into scratch memory before writing it back, and the undo history then copies every column of the layer a second time. Turns on large islands should write the turned cells and keep history without these extra whole-layer copies.

Right now TurnLayer copies the w x w square into a shared scratch buffer, with rows padded by CopyStride, then writes the turned cells back into the layer's own columns. Because every column changes, the attached ColumnBackup saves each one, which is another full copy. Grow also copies the saved values by hand into a larger container. My plan is to build the turned layer in fresh memory instead. The cells outside the square are copied in, the turned cells are read straight from the old cells, and the layer swaps to the new memory. A backup that has saved nothing yet takes the old cells whole. If it has already saved columns, every column is touched as before. A size mismatch throws.

This needs the bulk container to be constructible with cells left unset and to keep its contents on reserve. That makes it no longer a vector look-alike, so I am renaming it to BulkArray everywhere, including this test. The test matters more now. Each turn allocates whole layers and frees the old ones or hands them to the history, so it must keep showing that a freed large array serves the next one of its size, that many large arrays can live at once, and that small ones still work.